Our dialogs place controls through two parallel sets of helpers. One takes a control's position as a single braced bounds value. The other, used by the setup wizard, master password, identity editor and strength display code, takes four loose integers for left, top, width and height. It is easy to swap a width and a top, and the call sites read differently from one file to the next. I want one placement interface across every form, with bounds always passed as one grouped value and the on-screen layout of each dialog left exactly as it is.

Right now `PlaceControl` and `PlaceWrappedLabel` take a form, a parent, a name (plus the text for wrapped labels) and then four bare ints. In the wizard, calls like `PlaceControl<TImage>(*this, *pnlTop, "imgIcon", 510, 0, 0, 0)` or `PlaceWrappedLabel(..., left, 104, width, 30)` give no hint which number is which. The bookmark editor uses a second family of helpers (`Place`, `BoldLabel`), and those already take a braced `{left, top, width, height}`. So we have two ways of doing the same job. I want to fold them into the `PlaceControl` family and have that family take the grouped bounds.

I'm keeping the `PlaceControl` and `PlaceWrappedLabel` names. They are spread across the wizard, the master password form, the identity editor's page builder and the strength display, so keeping them means each call site only changes its last arguments. The bookmark form moves over to them, and its `form_building.h` include goes away. Its `Place` calls with an empty caption become plain `PlaceControl`. Labels that need a caption go through a captioned variant, and `PlaceBoldLabel` needs a form that takes bounds. Going the other way, with every file switching to the `Place` family, would touch far more lines and still leave two names around.

I'm not changing the two-coordinate helpers in this pass. `PlaceLabel`, `PlaceBoldLabel(..., left, top)`, `PlaceButton` and `PlaceStrengthDisplay` only take an origin, so nothing about their argument order is ambiguous. The problem is specifically the four-number calls.

A few cases need care. Several controls are created with zero width and height on purpose. `imgWelcome`, `imgFinish` and `imgIcon` are sized from the picture that `LoadResourcePicture` loads, and the code reads `Width()` afterwards to compute `left`, or calls `SetBounds` to centre the icon vertically. The `Pages[i]` panels and the identity tab sheets are zero-sized because alignment or the page control lays them out. All of those must keep behaving the same. Inside the braces I need to watch for narrowing. The strength display boxes already cast `i` with `static_cast<int>`, and that cast has to stay, or brace-initialisation will reject a `size_t` expression. Computed values such as `info->Left() + info->Width() + 6`, `ComboWidth(list)` and `spec.Width` should be plain ints, but I'll confirm each one compiles without a warning. The `lblMust` call chains `->Font().SetStyle(fsBold)` onto the result, so `PlaceWrappedLabel` must still return the label pointer.

The work is mechanical once the helper signatures change. Every four-int call moves its trailing numbers into braces in the same left, top, width, height order. The call sites in this file are the top panel, the page panels, the images, the help icons, the country and state combos and the wrapped labels on pages 1 to 4. The other callers are the master password form, the identity editor's `AddEdit`, `AddCombo`, part and card-date builders, the page control and tab sheets, and the strength boxes. Any other caller elsewhere in the project will fail to compile, which is useful, because the compiler will list every site I haven't converted yet.

For testing, the main thing to pin down is that the layout doesn't change. A small test should place a control with known bounds and check that `Left`, `Top`, `Width` and `Height` come back in that order. That guards the one real risk here, which is the helper copying the fields into the wrong slots. A second check should build the wizard and the identity editor and compare a handful of control rectangles against their literal values, such as `helpImagePass` at 520, 137, 16, 16 and `txtCountry` at 150 with width 250.